List replies are built as whole strings: every row is first read into a record, the records are encoded into a std::string, and that string is then sent. For large lists this costs a lot. The buffer zero-fills each time it grows, and the rows exist twice, once as records and once as text. The JSON writer should also be able to write into a reply buffer that grows without zero-filling, so that a list reply can be written in one pass straight from the statement. The text sent must stay byte-for-byte what it is today.

Today JsonWriter holds a std::string reference. It resizes the string ahead by the estimate, and Grow resizes it to the larger of double its size and pos_ + n. Every resize zero-fills the new room, and for a large list reply that is wasted work on memory we overwrite at once. The destructor trims the string back to pos_. Room compares out_.size() - pos_ against n and hands back out_.data() + pos_.

I want the writer to target either a std::string or a platform::TextBuffer, which reserves without filling. I considered templating the writer on the target type. That would ripple through PutJsonString, PutInt, EncodeValue, PutCommonRes and everything else that takes a JsonWriter&. Instead I keep a single class with two nullable pointers, string_ and buffer_, and cache data_ and capacity_. That keeps the hot path in Room free of any branch on the target. Only the destructor and Grow branch. For the string target, capacity_ is its size after resize. For the buffer target, capacity_ is what Reserve gave, which may be more than asked.

Growing the buffer has a subtlety. Its logical size stays at the old size while we write past it into reserved room. A Reserve that reallocates might copy only the logical size, so before Reserve I Resize the buffer to pos_ to keep the written text. Then I refresh data_ and capacity_. The destructor Resizes the buffer to pos_, matching the string case. I also make Put(string_view) return early on an empty view, because an empty view may have a null data pointer and memcpy must not get one.

Around this, the list handler writes rows directly through ScanRows into a TextBuffer. BodyPiece gains a block and a bytes() view, and Response::Send accepts a TextBuffer. Tests should pin down three things. First, the list reply text equals EncodeJson(CommonResWithData(...)) for zero, one and many rows, including members without a column. Second, growth well past the starting estimate keeps the earlier bytes intact for the buffer target. Third, a writer appending to a non-empty string or buffer keeps the existing prefix.